The data build only maps the forms in the spelling list and the frequency list, so many inflected forms the analyser knows lead nowhere. Compounds the dictionary lacks, such as "kotitalo", have no entry and none of their forms lead anywhere. Frequent forms that are headwords themselves, like "on", never get their inflectional meaning. Analysis runs on one thread, and the result is a large list of string pairs. I want the analyser's own paradigms included, entries for missing compounds with their inflected forms, and those headwords enriched. Analysis should run on several threads with the same result every time, and the form-to-headword output should be compact.

Today `assemble` merges the listed and frequency forms through `all_forms`, runs one `Analyzer` over each, and pushes `(form, base)` string pairs into `out.forms`. A frequent form becomes a generated entry only when it is not already a dictionary headword. Every headword is then paired with itself. The limits are visible. Only listed words are mapped. A compound whose `analysis_bases` finds no dictionary base is simply dropped. "on" stays without "third-person singular present of olla" because it is a headword. The string-pair output repeats each headword text many times.

I will take one input struct carrying the dictionary, the listed forms, the frequency list, the generated paradigm forms and their plain-case subset, the entry cap and a thread count. All forms go into a single sorted table with source bits: listed, paradigm, plain. That way each form is analysed once, whatever list it came from. Links are kept as `(form index, word index)` numbers rather than strings. Paradigm forms only contribute links. Compound candidates and form-entry candidates come only from listed forms, so the generated paradigms cannot flood the entries.

For threads, I take an analyser factory rather than sharing one analyser, because the Voikko-backed analyser probably is not safe to share across threads. Each worker takes a contiguous slice of the table and its own `Analysed`. The slices are merged in order, so the output does not depend on the thread count. Sorting the candidates later by rank also keeps form entries deterministic.

Compounds come from the BASEFORM and WORDBASES of forms that reach no base. Each base form is tried once, and a base form is skipped if the dictionary has it. I count a part as a headword only if it has meanings. A compound gets an id after the dictionary words and takes its part of speech from its last part. It inflects as its last part, so its first parts' prefix is joined to each plain paradigm form linked to that last part. Any result longer than `kMaxKeyBytes` is dropped. Form entries come after compounds. A form that is already a compound does not also get a generated entry. Dictionary headwords ranked under `kMaxAugmentedRank` get the generated meanings merged in and count as augmented, not against `max_form_entries`. `form_entry` must also skip an analysis whose base is the form itself, or whose base has no groups, or "on" would be described as a form of itself.

At the end, the ids are remapped to positions in the final `entries` map, so an id is the rank in byte order. All pairs, including each headword with itself, are sorted and deduplicated into `forms`, `offsets` and `ids`. An empty result must still give `offsets == {0}`. A `pairs()` helper keeps tests readable. The header, the builder's caller (which now generates paradigms from the transducer), `print_counts` and the test fixture all need updating to match. That includes the new counts for paradigm forms, compound entries, compound forms and augmented entries.

Tests should pin down several things. A paradigm-only form like "talon" should lead to "talo". "kotitalo" should lead to its own new entry, and a plain form with the compound prefix should lead there too. The compound should not become a form of "talo". A frequent headword should gain a meaning. The entry cap should still apply. Results with several threads should equal those with one. The offsets and ids should be ascending and consistent.